Every call to a compiled function goes through full argument binding, even the common case where all parameters are passed positionally and nothing needs collecting or checking. That copying wastes time on the hottest path. Such calls should skip the work and stay correct.

Right now function_vectorcall always runs bind() into a local values array, with varkw collection when the signature has it, and then hands values to fn->body. For the usual call from Python code, with no keyword names, exactly npositional positional arguments, no **kwargs and no str-or-none checks, bind() only copies args into values. I want a cheap predicate next to bind() in the header, called binds_as_given, that recognises this case. Then the caller can pass args straight to the body and call bind() only otherwise. Putting it in the header keeps it inline and keeps the conditions beside bind(), so they stay in sync with what bind() actually does.

The conditions must be exact. An empty kwnames tuple counts as no keywords. Fewer positionals than npositional would need defaults filled in, so those calls still go through bind(). A non-zero str_or_none_mask means checks run, and varkw means a dict is built. The body has to accept a const pointer to the arguments, which probably needs a look at its type. Tests should cover exact positional calls, calls that rely on defaults, keyword calls, an empty kwnames tuple, and type-check errors still being raised.